A test SNMP trap can carry only the one variable the notification request configures. Callers need to attach further variables after it, each an OID with a text value, so a trap can report more context. Existing callers must keep working unchanged.

Right now SnmpTrapContent describes a single variable binding: an OID, a value, its SnmpValueType, and the trap's generic code. BuildSnmpTrap writes that one binding and then closes the bindings list, the PDU and the message. SendTestTrap fills the content straight from the CSnSnmpNotificationRequest, so nothing lets a caller add more. I am adding a vector of OID/text pairs to the struct rather than widening the request model. The extras are always OCTET STRINGs, which keeps the encoding simple and leaves the request type untouched.

The builder emits each pair as its own sequence after the first binding and before the bindings list closes. An invalid extra OID fails with the same code, 22204, and names that OID in the reason. SendTestTrap takes the list as a new parameter that defaults to empty, so current callers still compile. A test should pin down the order of bindings, an empty list giving the same bytes as today, and the error for a bad extra OID.